A peer that sends data which is not one of our frames gets a warning line for every unidentified piece. A peer sending a steady stream of junk can therefore flood the chat display and the dialogue log with identical warnings. The warning should appear at most once in a short interval, so the display and log stay readable and the junk is still reported. Separately, the frame format is spread across several places: the tag bytes, the length field and the header size. It should be defined in one place, so senders, the receiver and the tests cannot drift apart.

Right now NetSession owns a static FormatLength that right-aligns the length in five characters. The voice-file code keeps its own lengthField copy and a GetBlockLen parser. The dispatcher has a private Tag enum and a tagOf reader, and it takes HeaderSize from ArrivalBuffer. The test rig builds frames through NetSession::FormatLength. I'm moving all of this into a single framing module with Tag, TagSize, HeaderSize, FormatLength, packet and frameOf. SendPacket, SendSB and GetSB build and read frames through it, and the header's FormatLength and GetBlockLen declarations go away. A cut-short length field used to read as far as it goes, and a plain value above 32767 raised an overflow. That behaviour needs to come across intact.

For the flood itself, I give NetSession a private warnUnidentified and an optional m_lastWarning that holds the Uptime of the last warning shown. A warning is skipped if less than WarningPaceMs (1000 ms) has passed since the last one. Because the optional starts empty, the very first warning always appears. I use the UI's Uptime rather than Now() because wall-clock time can jump backwards. Now() also already has a stepping clock in the rig, and that clock serves other tests.

In the rig, Uptime advances by uptimeStep (1000) on every read, so existing tests still see every warning. Tests should pin three cases. With uptimeStep at 0, repeated junk produces one line. Junk arriving after the pace has passed warns again. The first junk frame always warns. The fuzz target should keep running with the rig's default clock.